The simulator should accept -h as well as --help; today -h is rejected as an unknown option. Some log lines also read awkwardly. The end-of-replay summary should count frames as "played" rather than "sent". The refused-connections fault message should say first that connections are refused, then why. The messages should read naturally to someone watching the log.

When a replay ends, CKorusim::send_replayed logs "replay: finished, N frames sent, M frames failing the frame check skipped", taking N from CReplay::frames_sent(). I want the log to say "played", so I rename the accessor and its counter to frames_played and m_frames_played, and update the increment in emit_due, so the names match the message. The replay test that searches the log for the finished line also needs its expected text changed to " frames played". In open(), I split the long replay announcement into a named suffix string. The logged text stays the same. In open_servers(), I reword the refuse_connections fault message so it leads with "connections are refused" and then says nothing listens on the control and logging ports.

For -h, parse_options currently rejects any argument that does not start with "--". I map a bare "-h" to "--help" before the option lookup and drop the prefix check, since find_option already fails on names that are not in the table. The --help description mentions -h, and the options test should confirm that -h sets help just as --help does.